When the running show puts up a scan message on the primary monitor, for example because a subfolder of the picture folder cannot be opened, a user's hand on the mouse over the second monitor must not end the run, close the message or take the keyboard away from it. After the user presses Enter to answer the message, the show should carry on with pictures on both monitors. Nothing checks this on a two-monitor machine today, so a regression here could end or silently wreck the screensaver for multi-monitor users.

The two-monitor tests build a folder of solid pictures, write settings and start the program with /s. They then check what shows on each monitor and how much memory the process holds. None of them puts a message box in front of the show. That is the case where mouse handling matters most: movement or a click over the second monitor's window could count as the user ending the run, or could pull focus away from the box. Whether the program already holds up here still needs a look once the test runs.

To force a scan message I create a subfolder "locked" and hold it open with CreateFileW, asking for FILE_LIST_DIRECTORY with a share mode of 0. That way the scan cannot open it. I close that handle as soon as WaitForMessageBox returns, and before the ASSERT on the box, so the handle is not left open if the assertion fails. The settings turn on subfolders with subFolder = 1. Before starting the program I park the cursor in the middle of the second monitor. The later moves are then real movement from a known place on that monitor, not a jump in from wherever the cursor was. I move twice, by 40 pixels each time, and then click. I poll for 1500 ms and expect neither condition to become true: the process ending or the box becoming invisible.

Next I send VK_RETURN with SendKey, with no click on the box first. This proves the box still has the keys after the mouse activity. The box may be destroyed or only hidden, so the wait accepts either !IsWindow or !IsWindowVisible. After that the process must still be running. Screenshots of the virtual screen must show pictures on monitors[0] and monitors[1] within kStartMs. ActiveFlag() must read 1.

The helpers this test uses (MoveMouseToVirtual, ClickMouse, SendKey, ShownOn) have to exist with these meanings, and I should check that they do. Any program-side fixes, if the test fails, belong with this test.